The HTTP exchange reports failures only as text, and the service session reads that text back from a process-wide "last error" after each request. Bodies must be pulled out piece by piece, and connections are parked in shared global state. Callers therefore cannot tell what kind of failure happened, cannot see what partial answer arrived, cannot cancel or follow progress, and cannot resume a download. Tests cannot give an exchange its own connections either. Each exchange should run to its end and return either the full answer or a typed error that carries whatever part of the answer arrived.

Today an exchange is driven from outside. Send configures the easy handle and runs the multi loop until the final answer's header block is complete. If the connection opened ahead died unseen, it sends again. After that the caller pulls the body through Read, which drains pending_. The transfer pauses when that buffer grows past its limit and resumes as the reader catches up. Failure is a string set by Fail, and Describe turns a CURLcode into more text. ContentLength and RawHeaders are separate accessors. The settings hold a host, port, verb, object name, a raw header string and an http10 flag. When the exchange is destroyed, the multi handle goes back through a free GiveMulti call.

This shape is the cause. A caller gets nothing typed back, so the service session has to ask for a global last error and wrap it as if it were an answer body. The pull model also spreads one exchange over many calls, and every Read has to cope with the paused state. Nothing gives a place to check a cancel request, report progress, or enforce a total deadline against one start time.

I considered keeping Send and Read and only adding an error code. That would leave the pause and unpause machinery, and the question of who owns the loop, exactly where they are. Since curl already hands body bytes to a callback, a push model fits better. The settings get a sink, and OnBody forwards each chunk to it through TakeBody. Then one Run call owns the whole transfer, and no more than curl's receive buffer passes to the sink in one call. Run returns an expected-style result. On failure the error takes the Answer collected so far as its partial answer, along with the final URL and whether the connection was reused (a connection opened ahead that curl took counts as reused). The request is described by parsed URL parts, a method, a list of headers, an optional body, limits, a resume offset, progress and cancel hooks. The connection pool is passed in by reference instead of reached globally, which is what lets tests use their own.

Several edge cases need care. If the answer ends before its header block is complete and nothing else has failed, that is a bad-answer error, not success. Sending again after a connection dies unseen should happen only for GET or HEAD, because a POST may already have reached the server. I want to say that in the comment and probably check it in ConnectionDiedUnseen. The destructor must clear the cancel token's wake hook before tearing down handles. received_ counts header and body bytes over every hop, while bodyBytes_ counts only the final answer. A body limit should probably be checked against bodyBytes_, so that redirect bodies do not use up the caller's allowance. A sink that returns false has to stop the transfer cleanly.

The implementation file has to follow: Run replaces Send, Transfer replaces the templated Run, GiveMulti goes through pool_, and there are small helpers to match header names and trim values. A URL parser has to fill the parts, rejecting a scheme other than http or https and a port outside 1 to 65535. The service session moves from HttpRequest and the last-error lookup to a client it builds lazily. It still merges cookies from a partial answer when the request fails. Other callers of the old Read and Send probably need the same move, and that still needs a look.

Tests should pin these down:
- A failure returns a typed error carrying the headers already received.
- The body reaches the sink in chunks no larger than the receive buffer.
- A header block that never ends becomes a bad-answer error.
- A POST is not sent again after the connection dies unseen.
- The final URL after redirects and the reused-connection flag are correct.
- An exchange uses only the pool it is given.